Random colours come from several separate places. The report-progress dialog and the optimal temperature difference dialog each keep their own generator, seeded differently, and the integrity-areas dialog gets new area colours from yet another routine. I want one program-wide source of random colours that every dialog shares, so the behaviour is consistent and the seeding logic lives and gets fixed in one place.

Right now the report dialog defines a local `ColorAlAzar` that returns a `QColor`. It uses a static `std::mt19937` seeded with `random_device` XOR'd with the system clock, and its comment says this is so dialogs opened within the same second still get their own colours. The optimal temperature difference dialog declares a public `ColorAlAzar` returning `Rgb`, but it seeds only from the clock. The integrity-areas dialog calls `ColorNuevaArea()` for new areas, and I still need to look at what that does. Two functions with the same name and different seeding, plus a third routine, is the problem. I'll move one `Rgb`-returning `ColorAlAzar` into the platform core layer, keep the stronger random_device-plus-clock seeding, and have everyone include that header.

Returning `Rgb` rather than `QColor` keeps the core layer free of Qt, and the Qt dialog converts with `OleToQColor`. The conversion then has to map the channel order of `Rgb` correctly, which needs a check, since `MakeRgb` probably packs the channels differently from `QColor`. The dt_optima header should pull in the shared header instead of declaring its own function. Its chrono and random includes go away, and so do the report dialog's. A test should confirm that each component stays within 0 to 255, that successive calls from the single shared generator are not all identical, and that `OleToQColor(MakeRgb(r,g,b))` gives back the same r, g and b.